The main window's menu bar is going to gain an Edit menu next to Device and Help, carrying the undo history of page edits. Once a device's pages are read, the Tools menu must still sit between the fixed menus and Help. The window tests now check the bar by fixed positions and counts, and those checks will break or mislead once Edit is there. They should check the whole ordered list of menu titles, so that any change to the bar's order shows up as a test failure.

Today start_up_shows_the_window checks that the menu bar has exactly two actions and that the texts at positions 0 and 1 are "&Device" and "&Help". read_builds_tabs_and_nested_tabs looks only at position 1 and expects "&Tools". Once Edit comes in after Device, both tests break. Moving the indexes would fix them, but each test would still check only one or two slots. I would rather compare the full ordered list. The test file already has a helper, menu_texts, that turns a QMenu's actions into a list of strings, with separators written as "-". It only calls actions(), which QWidget provides, so I can widen its parameter from QMenu to QWidget. Then the same helper works on a QMenuBar without a second copy.

After that, the startup test expects exactly Device, Edit and Help. After a read it expects Device, Edit, Tools and Help, which confirms that Tools is placed after the fixed menus and before Help. The menu bar has no separators today, so the "-" mapping should not come into play. If one is ever added, it will show up in the comparison, and that is what I want. The change to the window itself belongs elsewhere: an edit history exposed through edit_history(), with its own menu. These tests only check titles and order, not what the Edit menu contains. The existing checks on the contents of Tools stay the same.